When the Payonline printer is stopped while fiscal jobs are still queued behind the one being printed, those queued receipts are silently lost. Only the job already under way should be finished. Every fiscal job still waiting should go to the rejected-task store so that it can be reprinted later. The store must reach disk even when the device object is destroyed right after Stop with no event loop running in between. Lost fiscal receipts mean payments with no printed record.

Today the worker loop in PayonlinePrinter::Run drains direct_print_task_list with an unconditional for (;;). Each pass takes the next task under the mutex. Nothing checks stop between tasks, so whether a queued job gets printed depends on timing. Whatever is still in the list when Run returns is dropped along with the loop. I want the inner loop to stop taking new tasks once stop is set, so that only the current job completes. After the loop, I will swap the remaining list out under the mutex and pass each leftover task to RejectPrintTask when it has a positive fiscal_amount and the printer is not nonfiscal. Plain text jobs carry no money and can be discarded. Rejecting them would only clutter the store.

The second problem is persistence. The rejected tasks are probably written by a queued store that the PrinterDevice constructor wires up with Qt::QueuedConnection. If the owner stops the device and destroys it at once, that queued call never runs. So in ~PrinterDevice I will read is_rejected_print_task_changed under reject_print_task_mutex. If it is set, I call StoreRejectedPrintTasks directly, but only when running on the object's own thread, to avoid touching it from a foreign thread.

The test has to pin down several things. It slows the simulator's answers so the jobs back up, queues two fiscal jobs, a plain job and a card fiscal job, waits for the first 0xFF46 command, then stops. After that, exactly one document should exist, with a total of 100, and the rejected count should be 2. The device is then reset, the spool file at GetRejectedSpoolPath is parsed, and the test checks that both stored jobs are there in order: the amount of 200 first, then the CARD mode job.